Single glyphs drawn on their own (not as part of a line of text) look thin and weak next to the newer, heavier art. Their black outline also shows gaps at the corners. When a glyph is turned or drawn over something, the background leaks through diagonally. The bevel on all text is also fixed in strength, so styles cannot make it softer or harder.

Wanted: bolder stand-alone glyphs, hand-drawn where plain thickening looks wrong. Their outline should be closed on all sides. Each text style should set its own bevel strength. Running text should keep its present outline.

Today `render_glyph` builds a mask from `shape_ink`, `GLYPH_SHAPE_W + 2` wide with a one-pixel margin, and hands it to `colour_text`. `colour_text` shades a vertical gradient between two rows. It adds a fixed 2 on edges facing up or left and takes 2 off edges facing right or down. It finishes by calling `add_outline`, which only fills 4-neighbours. `render_text` goes through the same `colour_text`, so both paths get the same bevel and the same outline.

For the weight, I thicken every glyph one pixel to the right: a pixel is ink if the plain shape has ink there or one column to its left. Some letters clog when smeared like that, so I let a glyph supply its own heavy drawing. That drawing is parsed once into a static cache and checked against the heavy width and `GLYPH_SHAPE_H`, with an `art_error` naming the glyph if it is not 9 x 10. Other options are a general dilation or always drawing every heavy glyph by hand. A dilation widens vertically too and breaks the glyph height that `colour_text`'s gradient rows assume. Hand-drawing everything is a lot of art for letters the shift already handles well.

Some edge cases need a look. The shift calls `shape_ink` at x - 1, which is -1 for the first column, so `shape_ink` must reject out-of-range coordinates. The cache has 40 slots indexed by k, and the glyph count probably fits, but I should confirm.

The outline has to leave `colour_text`, because the two callers now want different ones. `render_glyph` uses the new 8-neighbour `add_full_outline`, so no drawn pixel touches transparency even diagonally. `render_text` keeps `add_outline` so running text looks as before. The mask widens to the heavy width plus margin, and that single pixel of margin is enough for the outline. The bevel amounts come from the style's new `lit` and `shadow` fields. Every `TextStyle` definition therefore has to set them, and the existing styles need 2 and 2 to stay unchanged.

Tests should check the following:
- A stand-alone glyph is the heavy width plus two wide.
- A thickened glyph has ink exactly at plain-ink columns and one to the right.
- In a rendered glyph, no non-transparent, non-outline pixel has a transparent pixel among its eight neighbours.
- A wrongly sized heavy drawing raises the error.
- With lit and shadow at 2, `render_text` output matches what it produced before.